When the preferences choose the largest resolution in the list (entry 9, 3840×2160), the game should still start and open a window of exactly that size. This should hold even when the virtual desktop is smaller, instead of the window being refused or shrunk. Players who pick that entry expect to get it.

The startup test `EverySpriteAndTheLockMarkFitTheScreen` only runs resolutions 1 (1280×720) and 2 (1366×768). For each one it writes `GameScreen = 1` and the resolution to Cratevale.prefs, expects `Start()` to return 1, and checks `screen_width()` against the expected width, and presumably the height too. Nothing covers a window larger than the virtual desktop. The startup path probably rejects or clamps such a size, perhaps by checking it against the desktop bounds, so entry 9 would fail to open or open at a different size. That part of the startup code still needs a look.

I'll let the startup path open the requested size even when it exceeds the desktop, instead of silently lowering it to a smaller entry. That is what the player asked for. The test then gains the tuple {9, 3840, 2160} with a comment explaining the oversize case. It should pin down three things for entry 9: `Start()` still returns 1, the reported width and height match exactly, and the sprites and lock mark still fit the screen, as the loop already checks for the smaller entries.